Every place that reads a document's samples from its on-disk raw file opens that file directly. The document's raw-file path is a public field that writers and the undo code read and overwrite as they please. The wave writer, the native writer and the undo saver each repeat the same open, seek, length check and byte-copy loop. I want the document to be the single owner of its sample storage, so callers ask it for a channel's samples and get them whether they sit in memory or on disk. Output files must stay byte-for-byte the same, and the existing abort messages must keep firing in the same situations.

Right now `write_wave_channel` has a separate path for samples that are not held in memory. If the channel is not 0 or `doc.raw_path` is empty, it throws "no samples". Otherwise it opens the raw file itself and throws "raw file too short" when `range.start * 2 + bytes` exceeds the file length or the seek fails. Then it copies raw bytes to the output one second (`one_second_bytes(rate_d)`) at a time, with progress and cancel. `read_wav` creates its raw file through `take_raw_path()`, which also sets the public field as a side effect. The native writer, the undo saver and `read_audio` each carry their own version of the same copy loop.

I'll give the document one accessor, `samples(channel)`. It returns an object that already knows whether the data is in memory or in the raw file and how many samples the channel has. The writer then asks it whether the channel is held, whether it is readable, and what its count is, and it reads int16 samples by index. I rename `take_raw_path` to `new_sample_file` and make the path private. The undo restore needs to create a new file while keeping the old path live until the copy succeeds, so it gets a narrow access helper instead of touching the field directly. I considered keeping the byte copy and only hiding the path behind a getter. That would still leave every caller doing offset arithmetic, and it would not unify the in-memory and on-disk cases.

Reading samples means I now decode and re-encode them. The raw file is little-endian int16, so writing each value back with `put_u16le` must reproduce the old bytes exactly. The block size becomes `one_second_bytes(...) / 2` samples, and the byte buffer is twice that. The bounds check now uses `range.start + range.count` against the channel's sample count instead of the file length. A raw file shorter than that count should still fail inside `read`, and that failure maps to the same "raw file too short" abort. The "no samples" and "no raw file" cases stay separate, through `held()` and `readable()`. The 44-byte header is still built from `bytes`.

The rename to `new_sample_file` applies to `copy_samples_to_raw` and `UndoFile::restore` (which also uses `samples_on_disk()`), and the same rewrite applies to the native writer, `UndoFile::save` and `read_audio`. Tests should check three things. First, a disk-backed document written as a whole or as a selection produces output identical to the raw bytes. Second, a truncated raw file aborts. Third, cancelling mid-copy still throws `DocumentCancelled`.